The window tests check captions one control at a time. Each check needs its own typed lookup and comparison, so a frame title, label, button or field text takes a separate line. The first wrong caption stops the test, and the others go unreported. I want one check per window that names every control whose caption is wrong and shows the text it actually has, the same way the geometry check already reports misplaced controls.

The shared test support already has `misplaced`, which walks a list of names with expected rectangles. For each one off by more than the tolerance it collects "name at x,y wxh", joins them with "; ", and returns an empty string when all fit. Tests compare that result to QString(), so a single failure lists every offender. Captions get no such treatment. The start, install and directory-browse tests each compare el<QLabel>, el<QPushButton>, el<QCheckBox> or el<QGroupBox> text one by one, or loop with QCOMPARE, and stop at the first mismatch. I'll add a sibling helper with the same shape. It takes name/caption pairs, looks each one up through el, and reads what the widget shows: text() for QAbstractButton (this covers push buttons, check boxes and radio buttons), QLabel and QLineEdit, and title() for QGroupBox. QGroupBox needs its include here.

Edge cases matter. A widget of none of these types reads as an empty string, so it is reported unless the expected caption is empty. The expected text is read with fromUtf8. The callers then swap their individual comparisons for one call each, and keep the font checks as separate assertions. The main window test then no longer needs its own QGroupBox include. A test should pin down that a correct window yields an empty string.